A new node identifier of a given type duplicates the last one the file already uses. In an Outlook-made file whose rgnid says 0x411 for folders, the next folder comes out as 0x411 and can collide with an existing node. New identifiers should follow Outlook's numbering, with each one the index after the last given.

Today newNid returns makeNid(type, nidIndex_[type]++). It hands out the stored index and then increments it, so nidIndex_ acts as "the next free index". The format treats rgnid as the last index already used for each type. Outlook writes it that way, so on one of its files the first new folder repeats the file's own 0x411. The fix is to pre-increment, so rgnid keeps the meaning it has on disk. The other option would be to convert at load and save, which keeps two meanings of the same field alive. The initial values for new files from firstNidIndexes have to be read the same way, as the index before the first of each type, and the comment there should say so. The limit check stays as it is. It runs before the increment, so the largest index given becomes (1u << 27) - 1.

Tests should pin down three things. On an Outlook file whose rgnid says 0x411, the next folder is 0x412 and no node already uses it. On a fresh file, folders come out as 0x401 and then 0x402, and the first 0x04 node is 0x10001. Test helpers that pick fixed identifiers near 0x10000 could now collide with identifiers Outlook gives on its own files. They probably need to move further away.